The simulated camera always reports and uses the host's real UTC time. Clients that have to handle a camera whose clock is off cannot be exercised against it, and WS-Security tokens are never judged stale. I want the camera to keep its own, offsettable clock. All times it gives out should follow that clock: pull responses, subscription termination times and system date. Token freshness should be checked against it as well.

In this file, pullResponse and subscriptions() each take their "now" from QDateTime::currentDateTimeUtc() and derive termination times and the current time in pull answers from it. The Impl now carries an offset and a clockNow() helper, so the real clock and the camera's clock can differ. Any place that still reads the wall clock directly would disagree with GetSystemDateAndTime and with the freshness check. Both sites therefore switch to clockNow().

clockNow() assumes the mutex is held. pullResponse is probably called with the lock taken, which I still need to confirm. subscriptions() takes the lock_guard first, so calling d->clockNow() there is safe. The other users (operationOutcome, scriptedOutcome) get the same replacement, and recordAuth's new freshness check reads clockNow() as well. Tests should set a large offset and check two things: the answered time and the subscription timestamps follow the shifted clock within a couple of seconds, and a token dated by the real clock is refused with ter:NotAuthorized.